The report, the change map, the presenter's batch window and the test and benchmark fixtures each carry the kind of run as a loose boolean "skrajnia" flag or as their own private enum. This repeats and muddles the meaning that RodzajPrzebiegu already holds. It makes call sites like `Raport(true, false)` hard to read and easy to get wrong. All of them should use the one run-kind type.

Right now `Raport` takes `bool skrajnia` plus `bool na_sucho`. That means a call reads `Raport(true, false)`, and the two booleans can be swapped silently. `WyjsciaPartii` already holds `korekcja.rodzaj` as a `RodzajPrzebiegu` and flattens it with `== RodzajPrzebiegu::skrajnia` only to pass it in. `MapaZmian` and the presenter's `Partia` also take the kind as a boolean. The test fixture and the bench each define their own duplicate enum. I'll make `Raport` store a `RodzajPrzebiegu` and expose `rodzaj()`. I'll keep `skrajnia()` as a derived check so existing readers still compile. `MapaZmian`'s constructor changes the same way, while its `skrajnia()` accessor stays as a derived check.

With this in place `WyjsciaPartii` passes the kind through directly. The presenter's `uruchom_partie` takes the kind from the button. `Partia`'s preview flag is renamed `na_sucho_` to match `zapis.na_sucho`. The duplicate enums become aliases, and the bench needs the events header for that. I'm also renaming the CLI option field from `proba` to `na_sucho`. Every test that builds a `Raport` or `MapaZmian` now names the kind explicitly. Tests should confirm that `skrajnia()` is true only for the `skrajnia` kind, and that the removal count still appears only in clearance previews.